The analysis list stores each record's status as the display text "成功", "失败" or an empty string. That makes a typo invisible to the compiler and ties program logic to UI wording. Status should be a distinct set of states: not analysed, succeeded, failed. The status column and the exported text must still show the same words as now.

Today AnalysisRecord::status is a QString, and AnalysisListModel::setStatus takes one. Callers pass literal Chinese strings, and "not analysed" is detected with isEmpty(). The shown text and the state are the same value, so comparisons across the walk, the model and the window all depend on exact string literals. I'd rather keep the state as an enum and turn it into words only where it is displayed or exported. A typed status lets the compiler catch mistakes and makes NotAnalysed explicit instead of an empty string.

Every place that sets or reads status has to move to the enum. That includes the record struct used by the demo-ports test, the analysis walk, the search window, and probably the unanalysedCount check. A new model test should pin three things. Each status shows its old words in ColStatus, with an empty string for NotAnalysed. AnalysisExportText keeps its "title-【type】status" line format. Setting the same status twice emits dataChanged only once.